When repairing a damaged trace, deciding whether a record's stored sample count agrees with the samples actually recovered (within 1%) goes wrong for extreme counts. Values from a corrupted record can overflow the check, so a bogus max time gets trusted. The check should hold for every possible value.

In CRepairer::BoundsOf I sum the recovered fact counts into held. A record counts as final only when the damaged trace was closed, record.samples is non-negative, and the stored count is within 1% of held. Only then is record.maxTime trusted as the upper bound instead of EndOfStampTime. Today the tolerance test casts held to int64_t, subtracts, takes std::abs, casts to uint64_t and multiplies by 100. A corrupted record can carry any int64 in samples, so the subtraction can overflow and the multiply by 100 can wrap. Either one can make a wildly wrong count look like a match.

I want to keep everything unsigned. I clamp samples at zero into counted, take the absolute difference by subtracting the smaller from the larger, and compare it against held / 100. For integers, d*100 <= h holds exactly when d <= floor(h/100), so ordinary cases decide the same as before. The std::abs call goes away, and so does the cstdlib include. A test should check that a record with samples near INT64_MAX and a small held is not final, and should check the boundary: held 199 accepts a difference of 1 but not 2.